TFont and the other graphics types still expose Qt conversions as their own members, such as font.ToQFont(). That puts Qt into the public graphics headers that code above platform/ includes. The Qt conversions should live only on the platform side, and every caller should keep working.

In ChooseFont, the user-interaction widget code calls font.ToQFont() to seed the QFontDialog, then overrides the family and point size. The conversion is moving from a TFont member to a free ToQFont(const TFont&) declared in a bridge header that only platform code includes. The aim is to keep Qt out of Font.h and the other graphics headers. Once the member goes away, this call no longer compiles. I could wrap it locally, but the bridge header is meant to be the one place for these conversions, so I switch the call to ToQFont(font) and include the bridge headers it needs.

The behaviour should stay the same. The free function reads Name, Style, Pitch and Height through accessors instead of private fields, and the same override of family and point size follows it. The other callers of the member also need to change: the inline QFontOf helper and the font tests. Their expectations should still hold, including a pixel size of 17 for a height of -17, and ascent plus descent within 1 of a positive cell height.